When a stored record is a symbolic link (the player keeps the real file in a synced folder) and the file it leads to is unreadable, opening the record moves the link itself aside instead of the bad file. The bad file stays where the player keeps it, the link is gone, and the next save writes a plain file in the store. The player's setup is broken without notice. The bad file should be set aside beside the file the link leads to, under the usual corrupt-name. The link should stay as it is, and the first save should write a good file through it, with no extra failure message.

Today `load()` sees that `path_` is a link, resolves its end with `endOfLink`, and clears leftovers beside that end. When the content turns out unusable, though, `moveAside` renames `path_` to `path_` plus a `.corrupt-` stamp. For a linked record that moves the link, not the file. After that, `saveTarget()` finds no link at `path_` and returns `path_`, so the save lands in the store as an ordinary file. The header promises that saves go through the link and that the link stays a link, and this path breaks that promise.

The fix is to remember the end that `endOfLink` returned in `load()` and to set aside that file rather than `path_`. `moveAside` then has to take the file to move as an argument. It no longer touches any member, so it can become static. Its loop for a free name (stamp, then `-n` for clashes within the same second) carries over unchanged. I keep the unreadable-record message naming `path_`, since that is the record the player knows, and the aside path it reports will now sit beside the real file.

The catch is that once the file is renamed away, the link dangles. `saveTarget()` would then hit ENOENT from `endOfLink` and report a link that cannot be followed, and the save would be refused. I could simply allow any ENOENT link, but the header says a link to no file is said once and the record opens empty. I want that rule to hold for links that were already dangling. So I record the end in a new member, `setAsideEnd_`, and set it only when the move succeeded for a linked record. A non-linked record leaves it empty.

At save time I allow the dangling case only when the link still leads to exactly that place. I can't resolve a dangling chain canonically, so I follow it by hand with `read_symlink`. Relative targets resolve against the link's own folder. I stop after 40 hops, about what the kernel allows before it reports a loop. If a link remains after that, or a read fails, the result is empty. I then canonicalize only the parent folder with `endOfLink` and append the filename, which yields the same form as the stored end. If the player repointed the link in the meantime, or the folder became unreachable, the paths differ or come back empty. The normal failure report then runs, and nothing is written somewhere the player did not choose.

The header comment needs a clause saying that a file there that is not a stored record is set aside beside it and the link is kept. The declaration of `moveAside` and the new member need documenting as well. The member stays set after the first save, which is probably harmless: once the file exists, `endOfLink` succeeds first, and the check only matters while the link dangles.

The test should build a two-hop chain: a relative link in the store, through a middle folder, to a file elsewhere. It should run with several bad contents, such as truncated JSON, an empty file and a non-object. After opening, the record should be empty with exactly one trace line. That line should name a `.corrupt-` entry beside the target that holds the original bytes, and the link text should be unchanged. After a flush, the target should hold the new data, both links should still be links, exactly one new entry should exist, reopening should read the new value, and no second trace line should appear.